The demo program that drives the Kiv Rivuror module inside the simulated Vantor host has a gap. It runs a session and saves flights, but it never exercises two visible features: the "Zavuz rules" entry the module adds to the host's Views menu, and the About dialog's aircraft display. We want the demo's normal run to show the rules toggling on and off and overriding the host's own situational-option commands while they are on. We also want it to show the About box stepping through aircraft in Sequential style and the chosen style being saved to Kiv_Weather.cfg. Both features are user-facing and need a scripted walkthrough.

Right now main calls session(host) and then flights(host, dir) in its non-special branch, and then goes on to the 64-bit part. Nothing there touches the host's situational array, its menu entries beyond the flight saving, or the About dialog. So the rules entry and the aircraft viewer go unexercised. I'll add one routine, rules_and_about, and call it right after flights so it runs with the same host.

For the rules, I need the host in a state where they matter. I'll set game_mode to 3 and raise event 0x40, which is probably a flight-start event. Then I'll switch on situational[0] and situational[1] so there is something for the rules to turn off. A small lambda will format the first three situational words so each step prints the same description. Next I'll choose "&Views" > "Zavuz rules" and print last_message, the option words and padlock_slams. After that I'll have the host itself carry out commands 0x1027a and 0x10299, which should turn the tactical display and option word 1 back on. The printout should show the rules forcing them off again. Choosing the entry a second time should restore what was on before. That restore is the edge case worth pinning: the previous state has to come back, not simply zeros or ones.

The About dialog is modal, so I'll use ui::drive. One callback opens it through "&Kiv" > "&About Kiv Rivuror...". The other waits for the window by title, prints control 1005 (the pilot's own aircraft first), clicks "&Sequential", then sends BN_CLICKED to Next (1004) twice. The model turns over time. Sleeping a fixed time would be flaky, so I'll use ui::until on host.model_steps growing by at least 10 from its value before each click. Then I'll click "&Ok" and wait for the close. If drive returns a failure string, I'll print it rather than abort, so the rest of the run still reports.

Finally, I'll read SequentialAircraftDisplay from the Main section of .\Kiv_Weather.cfg with GetPrivateProfileStringA. That shows the style choice really persisted. The screenshot tool gets matching Options and About entries alongside this. What the run should pin down is: the messages, the options being forced off and then restored, two distinct aircraft after Next, model steps advancing, and the cfg value.